Array natives do not consistently notice when script they call has thrown or been stopped. In `join`, if an element's `toString` throws, the join carries on instead of stopping, so the script's try/catch never sees the exception. `sort` checks in some places only the caller's stop state and in others only the engine's abort flag. Every native that calls back into script should stop its work as soon as that script throws or the engine aborts, so exceptions reach the script correctly.

Right now the stop checks are inconsistent. In `sortArray`, the comparator and key builders ask `engine_.caller->scriptStopped(engine_)`, guarded by a null check on `caller`. After the quick sort, and after the unique-check comparison, the code looks only at `order.stopped()` or `engine.abort`. `join` looks only at `engine.abort` after converting each element, so a throwing `toString` does not stop it. Two different conditions mean "stop", and each call site picks one.

Rather than fix each site with its own combination, I'll add one helper, `scriptStopped(ScriptEngine&)`, next to `compareUnits`. It returns true when `engine.abort` is set, or when a caller exists and reports itself stopped. It also takes over the null check on `caller`. The sort comparator still only calls into script when `caller` is set, but it records the stop through the helper. The key builder, the post-getter check, and both post-sort checks switch to the helper as well. `join` switches to it too. Other natives that test `engine.abort` or `caller->scriptStopped` directly probably need the same treatment, and I still have to look for them. For tests, I want one where an element's `toString` throws inside a try, and the catch sees "no text" with no trace from the join. I also want the existing sort behaviour to stay the same.